The catalogue test of signal kinds checks that each kind has a renderer name, SCPI short and long forms, and help and manual-page entries. It checks the SCPI words only through the catalogue's lookup. It never drives the real instrument with them, and a comment in the test still says that check is to come. So a kind could be listed everywhere and still fail through SOURce:FUNCtion, APPLy or FUNC?, or leave the radio group in the wrong state. The README and manual page could also drop a kind from their FUNCtion row without any test noticing. Each catalogue row should be proven end to end through the instrument.

At present the catalogue test walks lfgen::Kinds() and checks several things. Every kind renders. KindOfRadioItem maps back to its row. The SCPI short form, long form and lowercase long form resolve through the catalogue's lookup, and each kind appears in both programs' help and manual pages. The comment inside EveryKindIsReachableByItsNames says the instrument's FUNCtion check "belongs here too once it does". FUNCtion now takes its words through the catalogue, so the promised per-row set-and-query can be written, and the comment should point to the new test.

I want the real main window, not a stub. The other SCPI tests drive TForm1 through a fixture, but this test binary has no fixture of that kind, so I build the environment by hand. I force QT_QPA_PLATFORM to offscreen. I create a QApplication held in a function-static so it outlives the test, reset the output state, and install a TMemoryWaveDevice with SetWaveDevice. Then I construct TForm1 with an "lfgen" argument list and set the Form1 global. On top of that go a TWindowInstrument and a TSession, held in an inner scope so they are destroyed before teardown.

For each row and each of its three word forms, I first reset channel 1 with "FUNC SIN". Then I send "SOURce:FUNCtion word;FUNC?;:SYST:ERR?" and expect the short form followed by 0,"No error". I also check that Ch_Kind[0] is the row's code, that channel 2 stays skSine, and that RadioGroup_TipSignala's ItemIndex equals k.radioItem. For kinds without an item, radioItem is negative; the companion tests expect -1, the unchecked state, and the final check here asserts -1 after FUNC PINK. I reset to sine first because choosing the playing kind again changes nothing, so without the reset the second and third word forms might pass without actually changing anything. APPLy gets the same check, run with output off. I send "APPLy:short 1000,-10" and expect APPL? to echo the short form with 1000,-10.0, OUTP? to answer 1, and no error. I add one edge case: after a kind with no item, clicking radio button 1 must play its kind again, so FUNC? answers SQU. A click on an already-unchecked group could otherwise be lost if the instrument only reacts to index changes.

Documentation drift is the other gap. I read README.md and app/lfgen-scpi.h2m, find the line starting with "]:FUNCtion[:SHAPe] ", and require every k.scpi to appear in it. That catches a new kind added to the catalogue but left out of those pages.

Teardown matters because the window owns an output thread playing into a device that only finishes buffers when told. I call StopOutputStream on ServiceThread and loop on WaitFor with a 10 ms wait, calling device->FinishOldest() until the thread ends or 20 seconds pass. Then I check, with EXPECT_TRUE, that the thread is done before resetting the form. After that I clear Form1, ServiceThread and the wave device, and reset the output state so later tests in this binary start clean.

Includes grow to match: QApplication, QElapsedTimer, QRadioButton, chrono and memory, plus the project headers for the memory device, radio group, parser, service thread, window instrument, the form and its ui. One more thing probably needs a look: the test target has to link the GUI and the instrument sources and define LFGEN_SOURCE_DIR. I haven't checked the build files yet.